The payee cleanup thread that runs ahead over a statement builds a fresh QString for every row's cleaned payee. It does this only to look the payee up in its table of known payees, and most rows name a payee it has already seen. That is a heap allocation and copy per row on a hot path. The cleanup should be able to return its answer without making a new text, so that a text is made only for a payee not seen before. I also want a benchmark that measures this on realistic statement descriptions, comparing the view-style answer against the text-style answer.

Today CleanPayeeText writes its result into a QString. It either shares the input when the input itself is the answer, or copies out of a stack TBuffer when the number-run removal and Tidy produced something. In TPayeeCleanupAhead::Run, that QString becomes the key for an unordered_map lookup, `numbers[payee]`. So every memo pays for a toString even when the payee is already known. Statements name few payees many times, so nearly all of those allocations are wasted.

I plan to split the cleanup into a core that takes a caller-owned buffer (TPayeeRoom, which the internal TBuffer becomes an alias for) and hands back a QStringView. The view points either at the input or at the buffer. When Tidy leaves nothing, the core copies the fallback into the buffer rather than pointing at it. The existing QString overload wraps the core and keeps sharing `whole` only when the view is exactly the input. I check that by data pointer and size, so a tidied substring is still copied. A public CleanPayeeWithoutDateParser overload taking the room and a view lets the thread search the map heterogeneously with std::equal_to<>. It has to use find plus emplace instead of operator[], because operator[] would insert a key built from the view. This depends on TTextHash accepting a QStringView and hashing it the same way it hashes a QString, which I still need to confirm. The view is only valid until the next call reuses the room, so the stored payee must be copied into the block before the map holds it. The map key should be that stored text, not the view. The count < kMostPayees cap still yields number 0 for overflow payees. Unlike before, it no longer inserts a zero entry into the map.

Returning a view keeps allocation out of the cleanup itself. The alternative of a small interned-string cache inside the cleanup would tie its lifetime to the thread in a murkier way. For the benchmark I want descriptions shaped like card purchases, ACH debits and credits, checks, ATM withdrawals, transfers and deposits. They come from a fixed-seed QRandomGenerator, so the numbers vary but runs are repeatable. I cycle through 4096 of them and time both the view overload and the text overload. That shows what the per-row allocation costs.

On tests, the existing reference-agreement tests for the cleanup should still pass through the QString path. In the same area, ExtractCheckNumber is being reworked in place. A randomized test should compare it against a reference built from plain QString operations, covering number words, marks, signs, overflowing values and non-ASCII letters. The test should also require that a healthy number of cases actually find a number.